Adding a batch of new entries to a vocabulary list costs time in proportion to the whole list, not to the batch. Even a handful of additions to a very large list walks and rebuilds every held entry, so small edits to big vocabularies feel slow. Batch adds should cost roughly in proportion to the number of entries added. The result must not change: the same sorted order, entries equal to held ones (or to each other) still dropped as single adds would drop them, and only truly new entries recorded as changes.

Today `VocabList::AddEntries` sorts the new entries' ids by `VocabCompare` and drops duplicates within the batch. It then makes one merged pass with `store_.VisitFrom(0, ...)`, building a `merged` vector of every held entry plus each stored new one, and hands that to `store_.Reorder(merged)`. The merge is correct, but it visits every held entry and builds a full-size vector, even when only a few entries are added. That whole-list pass is the cost I want to remove. Speeding up the merge itself would not help, because the cost is in the walk, not in the comparisons.

Instead, I find each new entry's position with `store_.PartitionPoint`, using the first index whose entry is not less than the fresh one. If the entry there compares equal, I skip the fresh one, just as the merge did, and it gets no `changes_` mark. Otherwise I store it and record the pair of position and stored view. The store is not reordered until the end, so every position refers to the original indexing. Because the ids are sorted, the positions never decrease. Several new entries can share one position, for example all falling between the same two held entries or all past the end, where `at == Size()`. So the bulk insert must keep their given order, and I need to confirm it does. I also need to check that `store_.Store` only keeps the bytes and does not change `Size()` or the indexing that later searches rely on. The local `ForEachLine` helper also goes away from this file. Its line splitting probably belongs in a shared line-scanning header now, and the callers here need a look to confirm they pick it up.

A test should add a batch to a sizable list and compare the result against adding the same entries one at a time with `AddEntry`. The batch should include entries before the first held entry, entries after the last, several landing in one gap, duplicates of held entries, and duplicates within the batch. It should check both the final order and that only the truly new entries appear in `changes_`.